Saving the configuration goes through a temporary file and then a rename or replace of the real file. On the DOS-backed store this probably loses the file's owner, permission bits and any other names (hard links) it had. The same path swap also bypasses the store's own way of writing a file whole. A save should still leave the old content untouched on any failure, but otherwise keep the file's identity.

Today SaveConfig does the whole sequence itself. It refuses a read-only or directory target with kDosAccessDenied, writes the image to tmp, and then calls Replace if the file exists or Rename if it doesn't. On a failed write or a failed swap it deletes tmp. Every store is forced through that temp-and-rename path. For the DOS store, a rename from beside the file hands path a new inode, so owner, mode and any hard links probably don't survive. The store already has WriteWholeFile in the safe-write header, which writes beside the file under a private name. The tree-file writer now uses a content-replacement helper for similar work.

I'll move the sequence onto ConfigStore as a virtual ReplaceWhole(path, tempPath, bytes). The base version keeps exactly today's behaviour, so other stores still clean up their own partial copy. DosConfigStore overrides it, ignores tempPath and calls WriteWholeFile. SaveConfig keeps its read-only and directory check and its error display, and only delegates the write. Tests should check two things: a failed write or swap leaves the old content and no leftover temp file, and on the DOS store a save keeps the file's mode and a second hard link.